Shutting the server down can stall while a doctor run that is under way finishes its DNS lookups. Shutdown should return promptly. No run may still be reading domains or settings once those close, and results from a run cut off by shutdown must not be stored.

Today `StopServer` calls `VDoctorRunner::Stop()` early, and that call sets `stopping`, wakes the thread and joins it. If a run is in progress, the join waits for `RunNow()` to finish all its lookups. The resolver is still open at that point, because `VDNR::close()` comes later, so the lookups run to their normal timeouts. Moving the whole stop after `VDNR::close()` would fix the wait, but the runner could then still be reading domains and settings close to the point where the IP lists and `VAccessSettings` close. So I split the stop in two. `Stop()` stays where it is: it forbids new runs and waits only while the runner is reading the facts for a run, guarded by a new `factsMutex`. A new `Join()` runs right after `VDNR::close()`, when any lookups still under way should fail at once.

To make that work, the loop gathers the facts under `factsMutex` and does the check outside it. Stop can also arrive before the schedule exists, since `Fingerprint()` probably reads settings, so the schedule is built under the same guard and only if the runner is not stopping. A report finished after stopping is dropped, because its lines come from a closed resolver. The exception path still advances the schedule. `Join()` calls `Stop()` again, and that is harmless. A test should hold a run inside a slow lookup, call `Stop()`, check that it returns without waiting for the lookup, then close the resolver, check that `Join()` returns promptly, and check that `Latest()` is unchanged.